Two cases in the ping control need fixing. First, when a script starts a second PingHost from inside the wait of a first one and the inner call fails, the outer call should report that failure. This matters most when the inner name can't be resolved: the outer call should give the same error number and the "[11001] Host not found" text, not an unrelated success. Second, an echo reply whose IP header carries options (longer than twenty bytes) should still be recognised as the answer. The test code's brace style should also match the rest of the project.

The control already handles one nested case. OuterRequestReportsANestedTimeoutNotSuccess checks that when a PingHost started inside the wait of another one times out, the outer call returns the timeout and not S_OK. A nested failure that comes from resolving the name is different. It happens before any socket is opened and carries its own text, "[11001] Host not found", under error number 26002, as UnresolvableNameFailsBeforeAnySocketIsOpened shows for the plain case. Ping::result today takes only the member and a numeric code. So when the outer request finishes and builds its outcome, it has nowhere to carry the nested request's message. That probably lets the resolution failure get lost or described wrongly on the outer call. I plan to give result an optional message so the outer call can pass the stored text on unchanged.

I prefer this to a special case for resolution errors in the outer path. The timeout case already goes through the same outcome reporting, and describeResult already takes an optional message. Passing the message along keeps every nested outcome on one path. Whoever calls result needs a look so that existing callers still get the default descriptions: "Interrupted." for a stopped request and "No description available." otherwise.

The new test starts a request to 10.0.0.1. On the first send, it sets a pump script that clears itself and then calls PingHost("no.such.host") from inside the wait. The inner call must return controlError(26002). Once the nested call has replaced the outer request, the outer call must also return controlError(26002), and lastError() must show "[11001] Host not found". The script clears itself first so it runs only once and does not start a third request.

The second gap is in reading a raw answer. A raw socket hands back the whole datagram, IP header included, and the ICMP message starts after that header. Its length is the low four bits of the first byte times four, so it is not always twenty bytes. If the reader skipped a fixed twenty bytes, it would read option bytes as the ICMP type and identifier. The reply would then not match and would end in a timeout. The reader should take the header length from the first byte. It should also treat a header length under twenty, or a datagram shorter than the header it declares, as a runt rather than read past the end. The datagram-socket fallback gets no IP header at all, and RawSocketRefusedFallsBackToTheDatagramSocket already covers that path, so it must stay untouched.

The test for this builds a normal echo reply with withIpHeader, sets the first byte to 0x46, and inserts four option bytes after the first twenty. That makes a 24-byte header. The test then expects PingHost("10.1.2.3") to return S_OK. The option bytes are three no-ops and an end-of-list, so they look like a plausible real header.

Apart from these two tests, I am changing the brace style in this file. Function and test openings move onto the same line as the signature, and a few long deliver calls are rewrapped. This matches the style being applied to the other sources and the live-socket tests. It changes no behaviour, so the existing tests should pass as before.